The descriptions of the two reference tables, packaging (Tblkemasan) and ports (TblPelabuhan), are written out separately in several places: the reload code, the demo database tool, the tests and the reload fuzz harness. Each has its own copy of the table name, data file, code column and code length. Adding a reference table or changing a column size means editing every copy, and a copy that falls out of step makes the fuzzer or the tests check the wrong thing. There should be one description of the reference tables, and the fuzz harness should use it and cover every table in it.

The harness defines its own `Table` struct with a name, a data file, a reload function pointer, a code column and a code size. It then declares `kKemasan` and `kPelabuhan` with the values written out by hand: 2 characters for KDKEMAS and 5 for KDPORT. In setup it runs "Alter Table … alter Column … Text(n)" for each table, so the database's code column matches the size its oracle expects. The fuzz input's first byte chooses between the two tables with `% 2`. `recordFor` tells them apart by comparing the table's address with `&kKemasan`.

The trouble is that these numbers and names are a second copy of what the reload module and the demo database already know. The oracle's FieldTooSmall rule depends on `codeSize` matching the real column width. The ALTER exists only to force that match, and it papers over drift instead of preventing it. The reload module is now getting one shared `ReferenceTable` description and a `kReferenceTables` list. The demo database builds its CREATE statements from `codeLength`, and the tests use it too. So the harness should read from the same source.

I could keep the local struct and fill it from the shared constants, but that still leaves a list to keep in step by hand. It is simpler to take `const ReferenceTable&` everywhere: `dataPath`, `rows` and `recordFor` all switch over. The oracle uses `codeLength`, the reload is `table.update()`, and the table is chosen with `data[0] % kReferenceTables.size()`. A third table would then be fuzzed with no edit to the selector. `recordFor`'s special case for the packaging format becomes `&table == &kTblKemasan`. That still works because the selection dereferences pointers into the shared list, so the address is the shared object's own.

The ALTER in setup can go. Demo databases now probably get their code columns from `codeLength`, so the column widths and the oracle come from one number. I should still check that the harness opens a database built that way. The shared fields look like string_views, since the demo tool wraps them in `std::string`. So the harness has to build strings explicitly: the SELECT text, the `fail` argument and the file name passed to `m_dir.file`.

One remaining special case bothers me a little. `recordFor` still branches on one specific table for the ";"-required rule. A new table would fall into the non-packaging branch, which is only correct if its format matches the port file's. That is acceptable for now, but it is worth noting next to the shared description. The modulo selection with an empty list would be a division by zero. The list is fixed at compile time and non-empty, so that cannot happen in practice.

The change reaches beyond this file. The reload module drops its `TableReload` copies, and its `dataNote` walks `kReferenceTables` to name every table reloaded before the failing one. The demo database gains `createReferenceDatabase`. The reload tests build their fixture from it and write the data files under `fileName`. For verification, the fuzzer should build and run against a freshly made demo database. It should reach both tables, and the expected FieldTooSmall results should line up with the reload's actual errors at exactly the shared code lengths. A run should also show that the stored rows are still read back as two texts per row.